The window lets me load a WAV file and send its wave dump, but there is no way to hear the wave first. Once it is sent, it overwrites a slot on the synth. I want a Wave menu with a Play item. It should play the loaded wave at C3 for at least two seconds, and for longer while Ctrl+P is held down. It must change nothing the window shows or remembers. Play should only be available when a wave is loaded, and if playback fails I want an alert that says why.

Today the window's header declares the drop, open, reload and send slots plus the drag overrides, and nothing about audio. I plan to give QuarWindow a WavePreview owned by a unique_ptr. The preview plays on its own thread and opens the audio module only when Play is first used. I also add a playTriggered slot that the Wave > Play action in the .ui file is wired to. That slot returns early when nothing is loaded or a preview is already playing. actionPlay's enabled state has to follow a successful or failed load, the same way btnSend and btnReload do.

The "held" behaviour is the subtle part. Play starts with a two-second minimum that a single-shot timer enforces, using a QElapsedTimer and an m_playHeld flag. The release of P or Control can reach any widget, so I install the window as an application-wide event filter rather than overriding keyReleaseEvent. The filter ignores auto-repeat releases. A release before two seconds lets the timer stop playback; a release after two seconds stops it at once. If the key isn't held, playback just ends at two seconds. A playback error reaches the window through the finished signal, which logs it and raises an alert. A test with a private JACK server should pin down four things: the audio module is absent until Play is used, the output connects to the playback ports and then disconnects after at least two seconds, the window's state is unchanged, and no alert appears.